The scaler simulator cannot accept a picture uploaded into its frame memory. When a host selects upload mode and starts execution, nothing happens afterwards. Hosts that stream a 720 x 288 frame over a serial line need the simulator to take the picture, acknowledge it, and report that a frame is stored.

Today the state header's Outcome can only say that settings changed, an input was taken, or a frame memory job started. ScalerState knows how to end a take, a frame job, and a STORE pulse, but nothing ends an upload. So when the host sets FAMODEM_ 2 with FATRMODE 0 and FAEXEC 1, the simulator replies and then waits for the host forever. I am adding an uploadStarted flag to Outcome so the simulator can hand the serial session to a raw receiver once the command has been handled. I am also adding finishUpload(bool stored), which the receiver calls when it is done. It clears FAEXEC and sets FAREC only when a picture was actually stored.

I keep the flag separate from frameJobStarted. A frame job ends on a timer, while an upload ends when the host sends EOT or CAN or the simulator cancels it. An aborted upload still has to reset FAEXEC but must leave FAREC alone. Tests should check both of these: a whole picture sets FAREC to 1 and clears FAEXEC, and a cancelled upload clears FAEXEC without touching FAREC. They should also check that the flag is raised only in mode 2 with transfer mode 0 and a nonzero value.